When a run fails with a message meant for standard output, that message goes only to standard output. When the report is sent to a file, standard error never says why the run failed. The message should also always appear on standard error, so anyone watching errors sees the cause of the failure.

Today runTarnvel catches a RunFailure and prints it to std::cerr only when its stream is Err. Otherwise it prints it to std::cout and keeps a copy in outMessage. After standardOutput.finish(), that copy is repeated on std::cerr, but only if finish reports an error writing standard output. So a failure meant for standard output shows up on standard error only when writing standard output itself failed. A user who redirects the report to a file sees a failing status and nothing on the terminal.

The simpler rule is to write an Out failure to std::cout, so it still closes the report after the progress that led to it, and then to write every failure to std::cerr. With that rule, the outMessage bookkeeping and the later replay go away, because standard error already has the message whether or not standard output can be written. The "could not be written to standard output" line stays, and the status is unchanged. A test should check that an Out failure appears on both streams, an Err failure only on standard error, and that a standard-output write error no longer prints the message twice.